Publishing overwrites the files on the server, and there is no way back. If a bad page goes out, the only fix is to repair it locally and publish again. I want each publish that goes through whole to be kept as a version of the server. `quillmark versions` should list those versions for a page or a `--to` URL. `quillmark publish --rollback N` should put the server back as it was N versions ago. `--keep-versions N` should limit how many versions are kept. Wrong use of any of these should fail with a single clear line.

The command-line tests cover three things today. One checks that `generate`, `check` and `publish` answer `--help` without a display. Another runs a table of bad invocations, each of which must exit with one line of error. The third runs a publish against a test FTP server. That test sends everything, then sends nothing on an unchanged run, then sends the one page after a newline is appended to it. Nothing records what the server held before each run. That is the gap. Once a publish overwrites `site/offer.htm`, its earlier bytes exist nowhere Quillmark can reach.

I keep the copies locally, in a version store that shares copies of identical files by hash. A rollback is then just another publish of those copies through the same upload engine. Going back sends only the files that differ from what the server holds now, and it is itself recorded as a version. I prefer this to pulling files back from the server or keeping backups there. It works offline, it needs no extra server permissions, and the copies must never be sent as part of the site.

The end-to-end test needs to pin down several things. Before appending the newline I capture the page's published bytes, so I can compare the server file after going back. After the three runs the page has exactly two versions, because the unchanged publish adds none. The older version names as many files as the listing had. The newer one is exactly one byte larger in total. A different page, `other.htm`, against the same `--to` lists no versions, which probably means versions are looked up per page's file set and not just per server. `publish --rollback=1` must report one file sent and restore the captured bytes. The list must then grow to three. Asking for `--rollback 3` must fail with exit status 1 and "no version 3 back", since only two older versions exist behind the newest.

The bad-usage table also grows. With `--rollback` followed by a page path, the parser probably takes the path as the count. That must fail with "--rollback takes how many versions back" and not silently roll back one. `--keep-versions 0` is refused, because keeping no version would make the whole feature pointless. `versions` with neither a page nor `--to` must say "give a page or --to URL". I also add `versions` to the help loop, so its usage text starts with "Usage: quillmark versions" like the others.

Beyond this file, the publish command needs the new options, help text explaining versions and rollback, and a new `versions` command wired into the dispatcher. The store itself has to record only runs that went through whole. Failed, cancelled, dry and errored runs must leave no version. Unit tests for the store cover copy sharing, pruning, and lost copies. Here I keep to what a user sees on the command line.